When a second copy of the program is started while one is already running, it passes its request on to the running copy and quits at once. It never learns whether the machine will actually shut down, and the command line's own run reports nothing back either. A script or timer cannot tell a success from a request that was dropped, cancelled or refused. Every request from outside should receive exactly one answer when its fate is known, and the program should exit with the documented status codes 0 to 8, so callers can act on the result.

Today `requestFromOutside` takes a button, a press stamp, a free-text `from` label and a `buttonShown` flag. When the button is shown it hands everything to `press`. Otherwise it beeps and notes that the request was dropped. The caller learns nothing in either case. `endProgram` ends the desktop with no status at all, so whatever became of the run, the exit code says nothing. The later-start path and the command line both pass through here. That makes this the natural place to give each request an answer.

I want a request to carry its origin as an enum, `Press`, `CommandLine` or `LaterStart`, together with its button and an optional reply callback. The boolean becomes an `Obstacle` describing what stands in the way: nothing, the settings window, or an open message. A request that cannot be taken is answered at once and never queued. The drop decision lives in one place. It drops the request if a run is going on, if the program has ended, if the stamp was taken while busy, or if the stamp's run count differs from `m_runsStarted`. That last check means a request stamped during a run is dropped even after that run has ended, matching how a press behaves. After that come the message and settings obstacles, each with its own outcome so the journal can say why.

I won't route accepted requests through `press`, because that path probably drops things quietly and would leave the caller unanswered. Instead I park the request in `m_nextRequest` and call `click`. `run` takes it over into `m_request`, or makes a `Press` request when none is parked. If `click` returns with the request still parked, no run took it, and I answer it as dropped during a run. The run's request is settled exactly once, through `std::exchange`, at each point where its outcome becomes known. Those points are a power request accepted or refused, a run-only run finishing, a stop at an unstartable program, and the user ending the program mid-run. At the start failure I settle before the message box, so the waiting copy does not hang until someone clicks OK. After the steps I reset `m_request`, so a request left unsettled by some path can never be answered by the next run.

`answer` is the single sink. For the command line's request it records `exitStatusFor(outcome)` as the exit status. It does the same for a refused power request of any origin, which matches the help text's status 6. It journals non-press outcomes, as a warning when the status is non-zero, and calls the reply once. `endProgram` then passes `m_exitStatus` to the desktop. This needs the header declarations, the desktop's `endProgram(int)`, the hand-over that returns an outcome, and the help text listing statuses 0 to 8. The main window also has to report a start-up message as an obstacle to the command line's run.

The start failure has to be reachable in a way that counts. A slot whose stored text is not UTF-8 should fail with error 53 and stop the run, instead of passing garbage to the shell. A blank program text starts nothing and lets the run go on, which is what an interpreter given nothing would do anyway. I also reset `m_lastHint` before each start so that a hint from an earlier slot does not linger.

Tests should pin down the following. A command-line request during a run is answered immediately as dropped, with status 3. A stale stamp is dropped after its run ends. The settings and message obstacles produce their own outcomes. The reply fires exactly once per request. Cancelling mid-run gives status 5. An unreadable slot stops the run and answers before the message box. Run-only finishes with 0. A refused power request from a plain press still exits with 6.